When a command reuses a window that already exists but is hidden, the window reappears wherever it was, often behind the window the user is working in. Reused or newly made windows should come up above the window that asks for them, so the user actually sees them.

Right now window<T>() looks the instance up with findWindow<T>() and returns it straight away if it exists. Otherwise it calls make() and registers the result with WindowRegistry::add under windowName<T>(). Nothing relates the window to whichever window is currently asking for it. A window built once and later hidden keeps its old parent and stacking, so the next command can show it beneath the active window. Because instances are kept until the program ends, this hits every reuse after the first.

I'll merge both paths so that found and freshly made windows alike pass through one call to ui::openAbove from ui/windows.h before being returned. The header comment on window() also needs to state the new behaviour. Doing it in this one helper means callers don't need to change. openAbove probably has to leave already visible windows alone and handle a hidden window with no active window, which I still need to check. A test should confirm that a hidden, reused window ends up as a child of the asking window and that a visible one is left as it is.